When a command prints a value that holds a NUL byte, the printed line is cut at the NUL and the rest of the value is lost. Values should be printed exactly as they are held, every byte included, so output can be trusted and piped onward.

Today the frame's text output takes a C string or a std::string and stops at the first NUL. Because of that, CommandApp::printLine cuts its text at the first '\0' before appending the line feed, so the line at least ends properly. The value itself is still truncated, and a caller reading oconf's output cannot tell that anything is missing. Stripping or escaping the NUL instead would hide the fault in a different way; the honest answer is to write every byte.

I'll declare a static outputBytes(const std::string&) next to the other output overloads. It takes the string's full length, not a NUL-terminated pointer. Underneath it sits a private writeOutput(const char*, std::size_t), which the existing output(const char*, bool) can probably share; that is why I include <cstddef>. printLine then becomes outputBytes(text + "\n"). Flushing and signal-line bookkeeping (noteOutputFlushed, prepareSignalLine) still need a look so the new path behaves like output. A test should print a value with an embedded NUL and check that the bytes after it, and the final line feed, all arrive.